Drawing with the ruler or the protractor adds lines that the edit history does not capture. Undo should reverse these strokes like other edits. Each entry should carry a German step name that says what was done: drawing along the ruler, drawing across the ruler, or marking a degree with the pencil.

Today AddGuideLine calls AddPenElement with only the host and the drawing. It sets the new element to ekLine, copies GuideX1..GuideY2 into it and does nothing else. AddPenElement is about to take a step name and record the appended element with the host as a history step. AddGuideLine is shared by AlongRelease, AcrossRelease and the protractor's MarkRelease, so it cannot pick one name itself. It has to take the name from its caller and pass it on. The other way, deciding the name inside AddGuideLine from flags like DrawingAlong, fails because each release handler clears its own flag before it calls AddGuideLine.

So each caller passes its own label: "An Lineal entlang zeichnen" for along, "Quer zum Lineal zeichnen" for across, and "Gradzahl mit Bleistift markieren" for the mark. The declaration in the header changes to match. If memory runs out, AddPenElement returns nullptr and nothing should be recorded. The recording happens after that null check, so nothing is recorded then. A test should release each gesture, then check that one history entry appears with the matching name and that undo removes exactly that line.